The main window is gaining zoom, and its status bar needs a place to show the current zoom level. Today the status bar has only equal-width fields sharing the bar, with the file and selection texts. The zoom readout should sit as a narrow, right-aligned field at the right end. It must keep a steady width so the bar does not jump as the value changes.

Today createStatusBar builds the requested number of plain-text QLabels. It adds each with stretch 1 through addWidget, so all fields share the bar equally, and it numbers them in record.statusFields for setStatusText. A zoom readout placed as one more stretched field would take a third of the bar and sit left-aligned in it. Its text would also reflow with each value. I'd rather add a rightFields count, defaulting to 0 so existing callers don't change. These labels go in with addPermanentWidget, which pins them to the right end. They are right-aligned and vertically centred. Each gets a minimum width from fontMetrics for the widest likely text, "Fit 100.0%".

They are pushed into statusFields after the automatic ones, so field numbers keep counting on: with 2 and 1, the zoom field is index 2. buildMainWindow needs the call changed to createStatusBar(WIN_MAIN, 2, 1). A test should check that a right field's text can be set and read back by its index, and that the left fields keep indices 0 and 1.